The save tests can't reliably show that a write failing partway leaves the old Config.ini or MIDI map intact. They rely on making the folder read-only, which root ignores, so that check is skipped there. Since the engine should no longer create missing folders, tests also need a simple way to confirm that a failed save leaves no stray folders or files.

Today the settings test marks the data folder 0555 and only checks the failure if access() says it can no longer write. Under root that check never runs. A lower RLIMIT_FSIZE works for any user and any disk, and it makes the save fail halfway through. So I add a scoped FileSizeLimit to the test support. It ignores SIGXFSZ so the process gets EFBIG instead of being killed. It lowers only the soft limit, keeping the hard limit, so an unprivileged process can raise it back later. The destructor restores the old soft limit and the old handler. If setrlimit fails, for example because the requested size is above the hard limit, the constructor throws rather than letting a test pass for the wrong reason. Copying is deleted so the restore runs only once.

The new tests compare whole folder contents, so I also add folderEntries. It returns the names in a folder, sorted so comparisons are stable. It passes an error_code to directory_iterator so a missing folder gives an empty list instead of throwing. The tests should then pin down three things: with the limit active, WriteConfig and WriteMidiCC return 0; the old content reads back unchanged; and the folder holds exactly the expected names, with no temporary file left behind.